Every chart display's Save writes the same block opening and closing by hand: the opening line, file version, symbol, interval and session choice, then the closing line, clearing the modified flag and returning 1. These copies can drift apart. All displays should share one definition of this framing.

Today CXoGridWnd::Save, like CProfileBarsWnd, CTriBreakWnd and CBoxVolumeWnd, opens its block with a bracketed GUID line and then writes FileVersion "1.00", Symbol, Interval and AllSessions from m_s. Its own colour, yes/no and rect lines follow. It ends with the closing "[/guid]" line, sets m_modified to false and returns 1. That is the same eight lines in every display. A change to the version string or to the header keys has to be made in each one, and the Load path already shares the keys every display has in the base class. So I am putting a head writer and an end writer in that protected base section, next to the shared reader.

The head goes in its own helper and does not get folded into a template that takes a callback. The displays write their own lines in quite different ways: some loop over arrays of pairs, one writes segments in a loop. A plain head/body/end order keeps each Save readable. The end helper has to return Save's 1 so that Save stays a single return, and it must still clear m_modified. A test should save a display and check that the text is byte-for-byte unchanged, key order included, and that m_modified is false afterwards. Any other display still writing the header inline probably needs the same treatment.